Each image entry of a session keeps its selections in a map of kinds to separately allocated vectors. A long run therefore costs several allocations per image, and the record grows with the map's overhead rather than with its numbers. Selections should be held more compactly, one block per entry, with a check that each kind gets the right count of numbers. The tests should keep comparing whole entries as they do now.

Today SessionImage::selections is a std::map<Ask, std::vector<double>>. Each kind is a tree node with its own vector. Tests build it with brace lists and write values through operator[]. I am replacing it with StoredSelections, which keeps one values_ vector ordered by kSelectionKinds and a held_ bitmask of the kinds present, and still compares with defaulted operator==. I could have kept the map, or used a fixed array of vectors indexed by kind. Either one still allocates per kind. The single block is what brings the cost down to one allocation per entry.

Because there is no operator[] any more, the tests that wrote through it have to call set() with an explicit vector. set() throws std::invalid_argument when the count is not perImage times StoredWidth, so every value a test writes has to have the right length. The initializer-list constructor keeps brace construction working, so this window test only needs to name StoredSelections in place of the map it built. The tests should still check erase, the missing-field message, and whole-entry equality.